Script messages that a page posts through its message handlers reach our code as only a handler name and a body. Nothing says which frame sent them. A handler therefore cannot tell the application's own top-level page from an embedded sub-frame or a page of another origin. Messages should carry the sending frame's facts as the backend knows them, so handlers can act only on messages from the application's own main frame.

Today the message value holds only `name` and `body`, and its header comment says the sending frame is not known because the backend cannot tell frames apart. So the engine's `didReceiveScriptMessage` dispatches "hollin" and "stopScroll" whatever their source. I want the value to carry the frame's facts: whether it is the main frame, and the serialised origin of its document. These must come from the backend, never from the page. On WebKitGTK that means a web process extension reads them where page script cannot reach. I give the fields defaults of not the main frame and an origin of "null". I prefer that to an optional, because a backend that cannot tell then yields a value that an origin check turns down, with no extra branch. The body stays outside input either way.

Every backend and caller that builds a message has to fill the new field. The GTK signal has to unwrap the relay's `{ frame: { main, origin }, body }`. The fake web view should default to the main frame of its current URL's origin, "file://" for file URLs. The engine should drop messages unless they come from the main frame with a loopback origin while it is serving, and log what it dropped. Tests should pin down three things: a sub-frame message is dropped, a main-frame loopback message is handled, and a default-built frame info reads as not main with a "null" origin.